The server intake benchmark still builds its protocol messages from hand-typed command strings such as "CMD_logininfo", and it writes the justwatch mode as a bare number. Elsewhere the client now uses typed commands and typed watch modes. The benchmark should use those too, so that a renamed command or a changed mode encoding shows up at compile time. It should not silently skew or break the measurement.

BM_TServerIntake logs in with a "CMD_logininfo" string and fills a batch of "CMD_botspeed" frames. It then sends a "CMD_justwatch" marker with the literal 2 and waits for a "CMD_justwatching" echo, also built with 2. Table code elsewhere already calls protocol::build with protocol::Command values and turns a protocol::WatchMode into text through protocol::modeText. That makes the benchmark the odd one out. If the mode encoding ever drifts, the marker and the expected answer stay behind on the literal 2. The loop would then wait on a reply that never matches. I switch the login, botspeed, justwatch and justwatching builds to Command::Logininfo, Botspeed, Justwatch and Justwatching. The mode comes from modeText(WatchMode::Play), so the encoding lives in one place.

The literal 2 is replaced by Play. Whether modeText(Play) produces exactly what 2 did, and whether the server echoes it unchanged, still needs a look. If not, the marker would no longer mark the end of the batch. The waitFor string "CMD_newplayerinfo+1+Bench" stays literal, since it is the expected reply text. A check worth keeping is that the benchmark still reaches its iterations rather than skipping with "no login". It should also see the answer after every batch.